Inside the `vx` namespace, the CLI code (like the forms code next to it) keeps spelling sibling namespaces out in full: `vx::meter::kFunctions`, `vx::meter::captions`, `vx::meter::Enable::On`, and so on. The `vx::` prefix is noise. It makes long calls wrap onto two lines and makes the parsing and setting-line code harder to scan. Within `vx`, sibling namespaces should be referred to by their short names. This is a readability cleanup only. Every option parse, error message and generated command line must behave exactly as it does now.

This file sits in `vx::cli`, and inside that its own anonymous namespace. It reaches into the meter tables and helpers everywhere. The using-declaration for `text` names `vx::meter::text`. `functionIndex` walks `vx::meter::kFunctions`. `parseSettings` compares against `vx::meter::Refill::Replace` and `vx::meter::Enable::On`. `parseRun` validates against `vx::meter::kBaudRateItems` and `vx::meter::kTermChars`. `settingLines` builds its lines from `vx::meter::functionLine`, `rangeTypeLine`, `rateLine`, `displayLine` and related helpers. Because of the extra prefix, the two `const vx::meter::SecondaryUnit* row = ...` declarations in `secondaryHeader` and `secondaryUnit` wrap onto a second line.

From `vx::cli`, an unqualified `meter` is found by ordinary name lookup. The lookup first fails in the anonymous namespace, then in `vx::cli`, and succeeds in `vx`, where `vx::meter` lives. So dropping the `vx::` prefix resolves to the same entities. The one thing I have to rule out is something named `meter` nearer in scope that would shadow the intended namespace. That could be a `vx::cli::meter` namespace, or a variable, parameter or member named `meter`. Nothing in this file declares one. I still need to look at the headers this file includes, and at anything else in `vx::cli`, to confirm none does. If one existed, the build would most likely fail outright rather than quietly bind to something else, because members like `kFunctions` or `Enable` would not exist on it.

I could keep the full qualification and add a namespace alias, or a `using namespace vx::meter`. The alias would add a name of its own. The using-directive would pull many short identifiers such as `text`, `captions` and `words` into unqualified lookup, where they could collide with local helpers like `listOf` or `indexOf`, and a reader would lose the signal of where each table comes from. Writing `meter::` keeps that signal and costs nothing. The forms code is taking the same step, using `shell::fromLatin1View`, `link::SerialLink` and `meter::kComPortItems`, so the style stays consistent across the project.

The using-declaration `using meter::text;` inside the anonymous namespace also resolves through the enclosing `vx`, so it keeps naming the same function. After shortening, the two `SecondaryUnit` declarations fit on one line. I join them by hand the way the formatter would, so a later formatting pass does not reflow them. Everything else keeps its layout. The comparisons, index casts, error strings and the `AUTO` check in `parseSettings` are untouched.

This is purely a spelling change, so there is no new behaviour to test. What existing tests should still pin down is that parsing and output are identical. An unknown `--function` should still list the function captions. `--range AUTO` should still set `autoRange` only when the range type controls are `On`. A bad `--baud` should still list the baud items. `--term` should still accept only CR or LF and map the terminator through `kTermChars`. `settingLines` should emit MANUAL before a fixed range when range type controls are enabled. If the project has a CLI test suite, a clean build plus that suite passing unchanged is the check I want.

Beyond this file, the other translation units under `vx` that still write `vx::meter::`, `vx::link::` or `vx::shell::` could get the same treatment so the codebase reads uniformly. Those are separate edits, and this file compiles the same on its own.